The tablebase test helpers carry a private chess model: their own piece numbering, file, rank and bit helpers, a geometric attack test, and a step table for walking knight, king and slider moves. That is a second move geometry, checked only by the tablebase comparisons themselves, while the engine already has attack tables that perft validates. I want the test solver to take its attacks and move targets from the engine's tables and piece types, so there is one geometry to trust, with no change in which positions count as legal or in any solved result.

Today `attacks` works from file and rank differences. A pawn attacks when the file differs by one and the rank moves one step in its colour's direction. A knight attacks when the product of the absolute differences is 2, and a king when the larger difference is 1. A slider first checks that target and origin share a line its type may use and are not the same square, then steps toward the target and fails on any occupied square in between. Separately, `each_target` walks a sixteen-entry step table with board-edge checks, yields every square it reaches, and stops a slider on the first occupied square after yielding it. Both are hand geometry that nothing outside these tests checks.

The engine's tables already hold the same facts, and perft exercises them hard. So `attacks` becomes a lookup. For pawns it uses `pawn_from_below` or `pawn_from_above` indexed by the target, masked with the pawn's square. Knights and kings use `knight_attacks` and `king_attacks`. Sliders test that the target lies in the bishop, rook or queen rays of the origin and that `between[s][target]` misses the occupied set. The target set of a knight or king is just its table entry. For sliders I walk the queen rays from the square and keep each square that `attacks` accepts. I prefer this to a second slider walk, which would reintroduce geometry. It is a little slower, but this is test code.

I am not calling the engine's move generator instead. The solver works on its own `Tposition` and square arrays, not on the engine's board state. It also needs unmoves and its own ordering of men, so borrowing the tables is the level that fits.

The semantics must match exactly. `between` excludes both end squares, so a slider still reaches the first blocker, as the step walk did. The move code still filters out own men, and the unmove code masks the set with the complement of `occupied`, which matches the old "only empty squares" test. Pawns never reach the target helper, because both callers branch on `man.type != PAWN` first. The old code rejected `s == target` outright. I am assuming the ray tables exclude the origin square, and I should confirm that in the tables. The pawn tables' direction also needs a look: "from below" must mean the squares a White pawn attacks the target from.

Dropping the local enum means `PAWN` through `KING` now come from the engine. `Tmaterial` stores types as these numbers. The promotion loop counts down from `QUEEN` to `KNIGHT`, and `attacks` is called with a type taken straight from the material. So I need to check that the engine numbers them the same way, in the same order. `Bits` becomes an alias of `Bitboard`, and every use of `bit`, `file` and `rank` moves to `square_bb`, `file_of` and `rank_of`. That covers `is_legal`, `state_of`, the pawn moves and unmoves, and the key filters and en-passant setup in `scan_class`. `NONE` stays. `pop_lsb` replaces the callback style in the two move loops.

No new test should be needed to show the switch. The existing solver-versus-table scans and the legality checks must give the same verdicts as before, and any difference would point to a mismatch in a table or in the enum. If I want something sharper, a check that the new target sets equal the old step walk for every piece and square on a few occupancy patterns would catch blocker-inclusion or origin mistakes directly. That check would have to be written against a copy of the old walk, though, so I will probably rely on the tablebase results staying identical.